The acquisition start line names only the back-end, such as "acquisition: events". It cannot say how the eBPF source follows which process accepted a socket, or that it does not follow this at all. Operators need that visible at start, because without it, accepted sockets' owners come only from /proc.

Today OpenAcquisition picks the first factory that opens, moves the source into choice.source and records the mode. Summary() then builds the line from the requested and used mode plus any refusals. The source itself has no say in that line. The eBPF back-end now picks among accept hooks: the end of inet_accept, the accept system calls' exit tracepoints, or nothing. It should be able to report which one it chose. I'll give IEventSource a virtual Detail() that is empty by default. The eBPF source returns "accepting processes: " plus its hook description, and Summary() appends it in parentheses when it is non-empty.

The catch is lifetime. Callers move choice.source out to run it, so Summary() cannot ask the source later. I copy the detail into the choice at the moment the source opens. The test should hand the source on and then still expect "acquisition: events (accepting processes: not followed)". The case where the requested mode differs from the used mode still needs a look.